When a note can't be saved, for example because its file is read-only, the program says nothing. NEW and opening another note just refuse to go on, so the user can't tell why nothing happens and has no way out. The user should be told once per failure, not at every autosave. NEW and open should ask whether to discard the unsaved changes and continue.

Today a failed autosave leaves the file and the changes alone and keeps the modified flag set. NewNote and LoadNote then return false with no message. The note code is getting shared message helpers (NoteText, SystemErrorText, TellUser, AskUser). TellUser shows a box with only OK, and AskUser shows a Yes/No box with No as the default. The tests in this fixture header need a way to answer those boxes the way a user would and to check what they said. I'm adding a small BoxAnswers helper built on DialogAnswerer. It records each box's text and answers with the chosen IDYES or IDNO when the box has a Yes button, and with OK otherwise. A single helper like this covers both the report and the question, with no hook into the message code itself.

Several tests start from the same situation: a note saved, its file made read-only, then changed. I'm putting that into ChangeAReadOnlyNote so it isn't repeated. The tests should check several things. Two autosave ticks give exactly one report, and it includes the system text for ERROR_FILE_READ_ONLY. Answering No leaves the pane, notePath and the modified flag unchanged. Answering Yes lets NEW and open go ahead and leaves the old file untouched. After a successful save, a later failure is reported again.